When a host sends a zero-sample block to flush events, the synth drops the MIDI in that block. The events should all act, in order, before the first sample of the next block. The empty block itself should render and advance nothing, so a note-off followed by a new note in a flush sounds exactly as if both arrived at the next block's first sample.

Today processBlock handles events at sample 0 only when numSamples is greater than 0, and its event loop is also guarded on numSamples > 0. A flush block therefore takes none of its events. The channel-clearing loop also assumes the buffer has all the output channels, but a flush may come with none. My fix is to return early on an empty block, after handling every event through handleMidiUpTo with no upper limit. It returns before the block-size change, startBlock and renderUpTo, so nothing is stepped, and that lets the old numSamples guards go. I also limit the clearing to buffer.getNumChannels(). Running the zero-length case through the normal path would call startBlock with zero samples and probably change lastBlockSize, so I keep it apart.

The render helper needs to hand a zero-length block the events at exactly its start position. The test holds a note, then in a 0-sample block sends its note-off and another note. It compares the output sample by sample against a render without the empty block, and checks that the final pitch is near 329.63 Hz for note 64.